When a cell's index grids point at a position where the damage table itself holds nodata, the table look-up returns that nodata value divided by 100 as if it were a real damage fraction. The cell gets no warning and no sign that something went wrong. This garbage then flows into the long-term damage evaluation. It should be handled like an index that points outside the table: the fraction is 0.0, the cell's out-of-range warning is raised, and the result says plainly that the table gave no value, so callers can report it.

Today `twr_table_lookup` clamps GLG and GHG onto the plane and reads the row and column index grids at that position. It turns them into table indices with `table_index`. If either comes back 0, it returns through the `outside` lambda, which sets `out_of_range`, sets `index_outside` and sets the fraction to 0.0. Otherwise it reads the table entry at (r, s) and divides by 100 with no further check. So if the indices are valid but land on a nodata entry, the nodata value itself becomes the fraction. Nothing is flagged. The `DokaLookup` comment already lists "the table holds nodata there" among the warning cases, but only the `index_outside` path actually produces a zero.

The fix is small. I read the entry into a local first. If it equals `nodata`, I return through the same `outside` lambda. An exact comparison is fine because the lookup tests against the `nodata` it already uses for the index grids. I could instead fall back to the entry at the cell's own position, but that would invent a value the table was never meant to give. It is better to treat both cases as "no value": fraction 0.0 with the warning. That also means `index_outside` no longer describes what the flag means. I am renaming it `no_value` and rewriting the struct comment to cover both causes: indices outside the table, or indices pointing at its nodata. Every reader of the old name has to follow. That includes the lookup itself, these tests, and probably the new long-term damage code that `update_long_term_damage` brings in. I still need to check whether that code reports `index_outside` cells separately.

For edge cases, the index grids must still be valid. A cell whose own table position is nodata but whose indices point to a real value must keep its value, with the flag only. The existing truncation case covers that: GLG 12, GHG 1 reads index 12.9/4.99 and points at (12, 4). The clamped-position tests should keep `no_value` false.

In the test I make the wet row index at row 4, column 2 point back to row 3, where the wet table holds its nodata. Looking up GLG 11, GHG 1 must then give a fraction of exactly 0.0, with both `out_of_range` and `no_value` true. The other existing assertions only change the flag's name, and their expectations stay the same.